The main window cannot be moved by dragging. It seems to draw its own caption area and caption buttons, so there is probably no native title bar to grab, and pressing and dragging on empty background does nothing. Users should be able to press the left button anywhere on the bare background, such as the caption band left of the caption buttons, and drag the window to a new position.

Today a left-button press and drag on a part of the window with no child widget under it leaves the window where it is. The window probably paints its own frame, so nothing else handles the drag. The obvious fix is to handle the mouse events on the window itself. On press over bare background, I store the offset between the press point and the window's position. On each move while the left button is held, I move the window by how far the global cursor has travelled. On release, I clear that state. Presses that land on child widgets still go to those widgets, so buttons and sliders keep working. Using the move event's global position matters: if I used local coordinates, they would shift as soon as the window moves and the drag would jitter.

The test moves the window to a known spot and picks a point in the caption band, at 400 by 10. It first asserts that childAt returns nothing there, so the test really exercises the background. Then it presses, sends a hand-built move event 30 by 20 further with Qt::LeftButton in the held buttons and a mapped global position, and releases. QTest's mouseMove does not carry held buttons, which is why the move event is built by hand. Finally it checks that pos() has shifted by exactly 30 by 20.